Destroying an IPSet socket factory while one of its deadline wake-ups is firing is not safe today. The wake-up can still be running on the timer thread after the factory is gone. It may be holding its batch, which can then be destroyed there, or it may be waiting for the factory's lock. Tests work around this by ending their timer service before the factory. The factory's destructor should guarantee that none of its wake-ups runs once it has returned, whichever timer service it uses.

Right now the destructor sets stopping_, wakes the reader and joins it, and that is all. Wake-ups armed through ArmWakeup stay armed. One that has already fired can be inside OnWakeup, holding a batch and taking mu_, after the factory is freed. Timer::Stop cannot close that window: when it returns false, the callback may still be running. So the destructor stops every execution's wake-ups under mu_. OnWakeup also checks stopping_ and returns, so a wake-up that gets in late arms nothing new. After joining the reader, the destructor waits for the timer service's callback that is running at that moment, and only then returns.

That wait has to happen without mu_, because the running callback may itself be waiting for mu_. The alternative is to make the callers end the timer service first, which is what the tests do now. I reject that because it does not work with the shared default service.

This adds requirements that the header must state:
- The timer service must outlive the factory.
- The destructor's caller must hold no lock that a timer callback takes.
- Waiting from inside a callback must return at once.

The test fixture can then declare timers_ before factory_ in the ordinary way. A stress test should run many factories, each with a batch whose deadline has already passed, and destroy the batches and then the factories while their wake-ups fire, across threads that each have their own timer service.